Some of the monitor's sources do not match the project's formatting style. Trailing comments in the right-click structs are padded inconsistently, and several test statements are wrapped or joined against the column limit. Bring the sources in line so the formatter reports no differences.

In the header that declares RightClick and RightClickOutcome, the trailing comments on watchedKey, watched and position sit one column further right than the formatter would put them. The likely reason is that each column is aligned to the longest member declaration plus a fixed gap, and the current padding is one space wider than that. This is whitespace only. No member, default or comment text changes, so behaviour stays the same. I am reformatting rather than adjusting by hand so the output matches what the formatter produces.

The same pass touches the load and window tests. Statements over the limit get wrapped, such as the broker.Condition calls and the long EXPECT_EQ strings. Statements that now fit on one line get joined, such as the PaintCounter constructor and the mouseClick call. Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.